Bank numbers are passed around as bare ints today. They are easy to mix up with the program or mix number that sits next to them in calls like `presetProgramName(bank, n)` or `BankProgramNames(n, bank)`, and the argument order differs between these APIs. A swap compiles silently and picks the wrong patch or cache file. Bank parameters should be a distinct type, so a plain int in a bank slot no longer passes unnoticed and call sites say plainly which argument is the bank.

The bank-taking APIs all accept a plain int for the bank. That covers the model tables (`presetProgramName`, `presetMixName`, `bankLabel`, `bankLabelFor`), the bank cache (`Open_BankCache`, `BankCacheLoaded`, `cacheFile`, `BankPrograms`, `BankProgramNames`, `BankMixNames`, `BankEffects`, `setProgram`) and loaders such as `Load_ProgramBankFile`. Some put the bank first and some put it last, next to a slot number that is also an int. Nothing stops a caller from transposing them. I'll give banks their own `Bank` type and take it in those signatures. This is better than adding comments or a naming convention, because the compiler then enforces it. The conversion must be explicit; an implicit one from int would bring the confusion straight back. The state accessor `qs.bank()` should return `Bank` too, so comparisons in the selection tests are written against `Bank(0)`.

The tests then need to build banks deliberately, with `Bank(2)`, `Bank(bank)` inside loops, and so on. The out-of-range cases must still construct: `Bank(-1)` and `Bank(BankCount)` should keep giving empty labels, and banks 0 and 5 should keep giving empty preset names. So the type must not reject or clamp values when it is built. Lookups keep their own range checks. Slot numbers stay plain ints. The tests pin down that results are unchanged (labels, preset names, cache file paths) and that the new type gets through every call site. I still need to check any other callers that compare or print banks, such as the streaming in failure messages.